When a search lists duplicate files and the user confirms deleting or recycling some of them, the tool removes whatever sits at each path at that moment. If a file was edited, replaced or turned into a link between the search and the confirmation, the tool still deletes it, and the user can lose data they never reviewed. A file should be deleted, recycled, or removed after archiving only while it is still the same file, with the same size and write time, that the search saw. Otherwise it should be left in place and reported as changed since the search.

Today removeFile simply unlinks the path it is given. Callers such as deleteFiles and settleBatch pass bare paths, so nothing ties the unlink to the file the search examined. Anything that happened to the path in between is invisible, and the unlink goes ahead. Callers need to carry what was listed, a FileIdentity per file, and the removal has to compare against it right before acting.

I add removeFileIfUnchanged, which returns a FileResult so the caller can tell Changed apart from Failed. A stat on the full path followed by unlink on the full path would leave two separate path walks, and the parent folder could be swapped between them. So I open the parent with O_DIRECTORY and O_CLOEXEC, retrying on EINTR. Then I fstatat the entry with AT_SYMLINK_NOFOLLOW and unlinkat it through the same descriptor, which is as close as the system lets me get. A shared helper, identityOfStat, builds the identity from a struct stat. It fills in device, inode, size, mtime and ctime only for regular files and leaves the identity empty otherwise, so a link or special file should fail to match. Folders get EISDIR, as removeFile already refuses them. I reject paths with no slash, with an empty name, or ending in "." or "..". The root case, where the slash is at position 0, maps to "/". Closing a read-only folder descriptor cannot lose data, so its result is ignored.

The trash path needs the same check before its rename and can reuse identityOfStat. Callers report Changed with their own message. Tests should pin these cases: an unchanged file is removed; a file with a rewritten size or mtime is kept and reported as Changed; a file replaced by a link or another inode is kept; a folder fails; a missing file fails; a bad path such as one ending in ".." is refused.